Every open or save file dialog starts wherever the toolkit decides. This is true for opening a colour scheme, saving one, and loading a mask picture. Users who keep their schemes and bitmaps in one folder have to browse back to it every time, and again after restarting the program. The dialogs should start in the folder of the file last opened, saved or used, and should keep that folder between runs. If the folder is gone, or none is known yet, they should fall back to the toolkit's usual choice.

Today MainWindow hands only itself and a filter to m_dialogs->openFileName and saveFileName. The Qt implementation passes an empty directory to QFileDialog, so nothing about earlier choices carries over. openScheme, saveScheme and loadMask all work this way. rememberRecentFile also sees every path that actually gets used, which probably includes recent-file entries, though how it is reached still needs a look. I'll give the UserDialogs interface a folder parameter. An empty folder keeps the old toolkit behaviour. Both the Qt implementation and the test fake need updating, and the fake should record the folders it was asked to start in.

The folder has to outlive the run, so it belongs in Settings next to the other kept values, under a "Files/lastFolder" key. The setter should skip the write when the value hasn't changed, since it will be called often. In MainWindow I'll add two static helpers. One stores the absolute folder of a path. The other returns the stored folder only if it is non-empty and still a directory, and an empty string otherwise, so a deleted or unmounted folder doesn't steer the dialog somewhere invalid. I'll record the folder right after a non-empty dialog answer, before the open or save itself. That way a failed save still remembers where the user was looking, and a cancel changes nothing. rememberRecentFile will record it too, so opening from the recent list moves the start folder as well.

The test should open a file through the Open key and check that the first dialog got an empty folder. A cancelled Save should then start in that file's folder. A fresh window built from the stored setting should start its mask dialog there too, which proves the value persists.